Every connection the server handles pays for work it usually doesn't need. Each child sets up its SIGPIPE handling itself and loads time-zone data on first date formatting. Each socket read first waits in poll even when the request is already there. Level-2 log calls run even when the log level is lower. The parent also wakes on every child exit. I want ordinary requests to cost less while behaving exactly as before: the same replies, clean-up, timeouts and logging at verbose levels, and orphaned CGI copies must still be reaped.

Right now `websrv_read_handler` always calls poll with `wait_limit_ms` before reading, so even a request that arrived with the connection costs an extra syscall and wait. `websrv_serve_connection` sets SIGPIPE to SIG_IGN in every child. Both it and `websrv_clean_session` call `log_msg(2, ...)` with a `getpid()` argument whatever the log level is. In the accept loop, SIGCHLD is always let through during pselect, so every child exit interrupts the wait.

For reads, I try a non-blocking `recv` with MSG_DONTWAIT first, and only when the plug-in has no `on_read` hook. Data, a 0 from a closed peer, or a real error is returned at once. Only EAGAIN or EWOULDBLOCK falls through to the existing poll path, which keeps the timeout. Plug-ins with a hook, and a null `desc`, keep today's path.

The SIGPIPE setting moves to the main process, done once before the loop together with `tzset()`. Forked children inherit the ignored disposition, and CGI programs are meant to get the default back before they start; I still need to check that reset. The two level-2 log calls are guarded by `websrv_mcb.log_level >= 2`, which skips the `getpid()` call at lower levels. `reap_orphans` reports whether any children are still running. pselect then unblocks SIGCHLD only while they are, and otherwise waits with SIGCHLD added to the mask.

Tests should check over the wire that static files come back intact for any method, including large ones. They should confirm the server actually reads the request bytes, that verbose logs still show the PID lines, and that a client hanging up mid-reply doesn't kill the child before its clean-up.